In the in-memory page modes the writer keeps every finished page of the current row group in memory, with no upper bound. A row group full of long statements, such as multi-megabyte INSERTs, can make memory grow far past what the mode is meant to use. Each column needs a configurable cap on how much of this it holds in memory. Past the cap, its pages should go to a temporary file in the resolved directory that can never be left behind, and the output file must stay byte-for-byte the same. Memory accounting should count these pages too.

Today `PageBuffer` works in one of two ways. Either it appends each finished page to `memory_`, a vector of strings, or, when `page_buffers_in_files` is set, it writes pages to a named `tmp_buffers.<random>` file that `Release` unlinks after the row group is copied out. In memory mode nothing limits `memory_`. The only bound is the row count of the group, and a few rows of long dense text can hold tens of megabytes of compressed pages until `CopyChunk` runs. `buffered_bytes` also leaves these pages out, so the high-water figure hides the real cost.

I'll add a per-column limit, `page_buffer_memory_limit`, where 0 means no limit. Before a page is appended I check whether it would take the column's in-memory bytes past the limit. If so, I move what is already held into a temporary file, and from then on `Append` writes to that file for the rest of the row group. The check has to happen before `column.buffer.size()` is taken as the page offset, and it needs the header size, so I compute `header_size` earlier than I do now. If `temp_dir_error` is set I return it rather than try a bad directory. I considered simply turning on the existing file mode for the column. But a named file can be left behind if the process dies mid-group, and the point of memory mode is that it leaves nothing on disk. So the spill file is unlinked right after `open` with `O_EXCL` succeeds, and only the descriptor keeps it alive. `Release` then must not unlink it a second time, which is why an `unlisted_` flag records how the file was made.

If a page write to the new file fails, I reset `file_`, which presumably closes the descriptor and with it the nameless file. I clear `unlisted_` and return the error with `memory_` still intact, so the buffer stays consistent. Only after every page is written do I clear `memory_` to give its memory back. If the unlink itself fails, the new `File` is dropped without being stored in `file_`. `memory_bytes()` reports `size_` only while no file is open, and `NeedsSpill` ignores a buffer that already has one, so a column spills at most once per group.

Once in-memory pages can be a few megabytes on purpose, other holdings matter. The copy scratch always grows to `kCopyChunkSize`, which is heavy for a small-page writer that only reads back from a file now and then. I'll size the chunk to `page_buffer_size`, clamped between 4096 and `kCopyChunkSize`, and in memory mode drop the scratch after each row group. The footer also builds one string that contains every chunk's min/max text. Those can be whole long statements, so I'll write it through `SplicedBytes` and let the text statistics be spliced rather than copied. The length prefix uses `spliced.size()`, which I expect counts the spliced pieces too; that needs a check.

Elsewhere, the mode settings need to give the low and balanced modes a limit, probably twice the page size, and resolve `temp_dir` for them as well, since they may now spill. The option and `buffered_bytes` docs change accordingly, and the shared test option sets should take a directory.

A test should write the same rows with and without the limit and compare the two files byte for byte. While writing, no `tmp_buffers.` entry should ever be listed in the directory. At least once, `/proc/self/fd` should show an open deleted buffer file, and after close there should be none. The high-water mark should stay within the limit plus one long compressed text and the usual page holdings.